The force and displacement axis title strings ("Force (lbs.)" / "Force (kg)", "Displacement (in.)" / "Displacement (cm)") are typed out at every graph call site. They could drift apart between forms. Callers should only need to say whether units are English, and the titles should stay the same in every graph.

Right now SetAxisTitles takes two QStrings and just sets them on the vertical and horizontal axes. Every caller builds the unit-dependent labels itself. TGraphForm::RebuildChart and TGraphMultipleForm::AddTestFile each repeat the same pair of ternaries on UnitsEnglish. The TGraphMultipleForm constructor passes the English labels as literals. Three copies of the same text invite a typo or a unit mismatch on one graph.

I'll change the helper to take a bool unitsEnglish and pick the four fixed strings inside it. There are only two unit systems, so a bool is enough. Keeping free-form strings would let callers go on duplicating the text. Every caller has to be updated: the constructor passes true, and the others pass UnitsEnglish. Other callers may exist that still need a look. A test should check both titles for both true and false.